Fuzzing currently needs a whole new process for every input, and building one is expensive. What is wanted is a cheap way to put an existing process back into the state a fresh launch with new options would give. Loaded add-ons and their registrations should survive this, so fuzzing runs much faster.

Right now a Process only gets its state from construction: options, process info, the screen profile and orientation, the run loop clock, the shell, the factory, and the Weather defaults restored from the device. A fuzzer that wants a fresh launch has to tear all of that down and rebuild it, runtime included. The runtime's classes and method tables are probably the costly part. They are also where loaded add-ons install themselves. So I keep the runtime and the notification center's observers, and I rebuild everything else in place. That means the pending notifications, run loop timers, notify state, preference failures, alerts, the random seed, the Weather objects, the shell, and the record.

The order has to match construction. Options and process info come first. The screen profile, the clock and the orientation are then read from the device again. The factory is rebuilt after weather_ and the shell are reset. The display status is set to 1 again, and restoreWeatherDefaults runs last so it sees the emptied weather state. The caveat goes in the comment. Classes stay those of the system version at construction. The add-on's own module state is the caller's job to reset, first.

A test should check two things. First, a reset process behaves like a freshly launched one with the same options: same record output, saved cities restored, orientation applied. Second, observers installed before the reset still fire afterwards.